The library editor's GUI tests are slow and spread thin. One whole test moves the mouse over links and checks exact hex colours and underlines. That mostly pins styling, and it depends on timed hover events. Other tests repeat checks that the model tests already cover or could cover, such as edit and remove acting on the selection. I want a leaner GUI suite that keeps only what users rely on and that the model can't show. One such behaviour is that editing a folder with a non-UTF-8 name puts it back in the box byte for byte.

Today the editor test fixture has several helpers. OpenWithLibrary writes a library, starts the app and opens the editor. Type and TypeAndEnter fill the text box. PointAt and PointAway move the mouse and pump events five times. The first test, LinksLightUpUnderThePointerOnlyWhileTheyHaveATarget, is built around ExpectLook, which compares each link's look, its text colour (three hard-coded values through look::TextColor) and its underline. Of that test, the parts about greying, hovering and colours check presentation rather than what the editor does. The rest (edit and remove following the selection, and edit emptying the list row) is logic that belongs in the model tests.

I move that logic down. The model test for reload gains checks for a selection past the end, where EditSelected and RemoveSelected both refuse and the text is kept. It also checks that editing row 1 puts that folder in the text, that removing clears the selection, and that the edited folder is added back. With that coverage there, the hover test can go from the GUI suite, together with PointAt, PointAway, ExpectLook and the widgets/look.h include. The main window and tidy-up tests are trimmed the same way, dropping hover colours and pixel sizes. So nothing in these files needs look.h any more.

One thing the removed test did that the model cannot show is the byte-for-byte round trip of a non-UTF-8 folder name through the Qt text box. I keep it by folding it into AddedFoldersLastUntilTheEditorIsLeft. The library file now holds c and the odd "caf\xe9 \xff" folder. "c" is a prefix of the odd name, so it probably sorts first and row 1 is the odd folder. Clicking Edit on that row must leave TypedFolder equal to odd. The rest of the test then runs as before. Typing c selects the existing row, a is added, the missing folder is refused, and b comes through the picker. Because Type clears the box first, the odd folder is never re-added, so Folders still ends as a, b and c. Escape must leave the file as c then odd, and reopening must list both. That also shows the edit was dropped, not saved.

The Type and TypeAndEnter pair becomes a single Type with an optional enter flag. OpenWithLibrary goes, since only one remaining test needs a preset library and it can write the library, start the app and open the editor inline. The first-start test keeps its keyboard path and its close-box ending. I drop assertions that other checks already imply. One is that the library file doesn't exist before saving, which the later ReadFile equality covers. Others are the message count after Continue, IsShowingSongList on return to the menu, and some OnScreen checks between steps where the next action would fail anyway. The comment there now reads "Enter on Continue presses it", which matches the steps that follow.

A few edge cases need care. ClickFolder(1) must land on the odd name, so the sort order matters. The odd name has to survive WriteLibrary and the load as raw bytes. And the later "Type(c, true)" must still select row 0 after the edited row has left the list. The `other` folder is now made inline where it is typed.

The tests should still pin down several things. Continue saves exactly the added folders, with CRLF endings. Escape and the back arrow save nothing. ReturnTarget is kSongList when the editor is opened from the song list. The refreshed IncorrectSongs lists second before first. A non-UTF-8 folder comes back through Edit unchanged.